Two related things are missing around the welder's memory erase and its downloads. The erase exchange leaves no trace in the download history. Nothing records that a download was cut short while the welder is still sending, so the next command can collide with stale bytes. The erase guard also needs the welder's type line to compare against the archive. All three should be available.

Today this file keeps per-port notes of the type line and announced record count, and DownloadWatch reports each download's end to the observer. There is no way to read a noted type line back. The erase goes straight through EraseMemory with no watch around it, so the observer never sees it. The main window's new erase guard compares the archive against the welder's type line, so I need a read accessor, NotedTypeLine. It returns an empty string for a port that was never noted, under the same mutex. For the erase itself I wrap EraseMemory in EraseMemoryWatched rather than changing EraseMemory, so its existing callers and behaviour stay as they are. I map the reply to an end: Erased is Complete, NoAnswer is Silent, and anything else is Interrupted. If the port throws, I expect the watch's destructor path to report link-lost. That still needs a check.

The second need is the welder carrying on sending after we stop listening. In Report I call NoteAnswerCut on the port when a download ends Cancelled, Interrupted or Overrun, so the window can later wait for a quiet line. I deliberately exclude the Erase kind: an erase reply is short, and an Interrupted erase means a refusal, not a stream left running. Tests should pin three things. The reply-to-end mapping. NoteAnswerCut fires only for those three ends on non-erase kinds. NotedTypeLine returns an empty string for an unknown port.